The settings dialog routes its four buttons (OK, cancel, read, save) through a single index-based click handler with a switch. Readers have to match each button's position in the caption list against the switch cases to learn what it does. Each button should lead straight to a handler named for what it does, and the behaviour must stay the same. In particular, OK must still refuse to store values the dialog could not show again.

Today every Command1 button connects through a lambda to Command1_Click(i), and a switch picks the action. Case 0 checks boxesStorable(), calls p_CtrlToSetting_sub() and then accept(). Case 1 calls reject(), case 2 calls readSettings() and case 3 calls saveSettings(). Three of these are already member functions, so the switch only adds a layer of lookup. I'll keep the loop that creates the buttons and sets autoDefault to false. After it I'll connect Command1[0] through Command1[3] one by one: the first to a new confirm() slot that holds the old case 0 body, using an early return in place of the break, and the others directly to reject, readSettings and saveSettings. The class declaration has to swap Command1_Click for confirm, and I still need to check whether anything else calls Command1_Click.

Connecting cancel directly to Stng1Dialog::reject keeps the dialog's own override, which has its own closing path. The connections now depend on the order of the captions, as the old indices did. A test should check that OK with an unstorable box leaves the dialog open and stores nothing, and that the other three buttons behave as before.